The query record check treats a record whose stratum is 16 (unsynchronized) as an acceptable network part when its error bound is fine, and it does not report NTS-specific failure codes as their own result. Unsynchronized servers should count as a network failure, and NTS failure codes should come back unchanged so callers can tell them apart.

CheckQueryRecord compares a record against the run settings. The existing test shows it returns 0 when the error bound is large enough, and kNetworkPartFailed when the error bound is below half the delay. Nothing in it seems to look at the stratum, so a server announcing stratum 16 passes as long as its error bound is acceptable, even though it is not synchronized. I plan to add a stratum check that fails the record with kNetworkPartFailed and leaves the delay logic as it is. I also want NTS failure codes in record.code to come back from the function as-is rather than being folded into something else. That probably means the range of NTS codes defined in os/nts/nts_service.h, ending at os::kNtsUntrusted, has to be accepted as valid ResultCode values and checked before the other checks.

The test should pin down three things. With an error bound of 0.2, which by the earlier comment is no longer under half the delay, stratum 16 alone must still produce kNetworkPartFailed. A record carrying kNtsUntrusted, the last NTS code, must have that code returned. Casting that value to ResultCode in the test depends on the two enums sharing a numeric range. I still need to confirm that the ranges do not overlap.